The randomized tests each build their own std::mt19937_64 and draw bounded values with hand-written `rng() % n`. That boilerplate is repeated in every file, and how a test draws "a number below n" is scattered rather than defined once. I want the randomized tests, including the open-list and block-array tests here, to use the project's one shared test random helper, so draws read clearly and how they are made can be changed in a single place.

This file seeds `std::mt19937_64` with fixed values (7 for the open-list ordering test, 11 for the block-array test) and draws with `rng() % 5`, `rng() % 3` and a bare `rng()` for the stored payloads. The state-values, chunk-pool, min-max-heap and seen-set tests do the same. I am moving all of them to the shared generator in `../random.hpp`. Each `rng() % n` becomes `r.below(n)`, and each raw 64-bit draw becomes `r.gen()`. Then `<random>` is no longer needed here, and the header include replaces it. The seeds stay the same. Here I refer to the type as plain `Rng` inside `namespace halvex`. I still need to check that it resolves there, through a using-declaration or through the fixtures, as it does in the state-values file with `using halvex::testing::Rng`. I also have to keep in mind that `testing::` inside `halvex` can shadow gtest's namespace, which is why the seen-set test spells `::testing::Message`.

`below` may not map draws the same way `%` did, so each test probably sees a different value sequence for the same seed. That is acceptable only because every test checks against an oracle: a sorted key list, a vector, a multiset or a linear scan. No test asserts fixed outcomes, so none should depend on particular numbers. Any call with a container size needs a non-empty bound. `held.size()` is guarded by `!held.empty()`, and `pick` is reached only when the empty-map branch is not taken. The tests should still pass unchanged, and their tie-breaks and duplicates should still get exercised, since the small ranges are kept.